Logins from clients with valid credentials have to wait for the baton today, at least shared, just to have their log lines queued. We want a login to be answered with no baton held at all, because its state has locks of its own. Any thread should be able to queue a client's log lines and ask whether queuing is possible. If no writer thread is running, the caller must still be able to fall back to logging under the whole baton, and lines must still go to the database as before.

Today QueueClientLines is annotated REQUIRES_SHARED(baton), and so is MakeLine. The reason is that MakeLine reads db_, which is GUARDED_BY(baton), to decide whether a line also gets a row_time and becomes a LogMessages row. That read is the only thing tying the queuing path to the baton. The queue itself has its own queue_mu_. A free URL handler that runs on an I/O lane and must never wait for the baton therefore cannot call it. The session token table is also moving to its own lock, and a new AccountReader keeps its own connection, so the logger is the remaining obstacle.

I do not want to take the baton shared inside MakeLine, and I do not want to give db_ a second mutex. Instead I will mirror "is db_ set" into a std::atomic<bool> has_database_. SetDatabase writes it while holding the whole baton, right after assigning db_, and MakeLine reads it with relaxed order. Relaxed order is enough because the flag only decides whether to stamp a row time. The real database write still happens in WriteLines under the baton and write_mu_, which read db_ itself. A line queued just as the database is swapped may get a row_time that the writer then ignores, or miss one, and that is an acceptable edge. I will also add QueuesClientLines, which answers writer_.joinable() && !stopping_ under queue_mu_. The free handler can then decline early and leave the request to the shared or whole-baton path, instead of discovering the failure after doing work.

Tests should check that QueueClientLines succeeds from a thread that holds no baton while the writer runs. They should check that it returns false, with nothing queued, before StartLogWriter and while the writer is stopping, and that QueuesClientLines agrees in each case. They should also check that lines get a database row only after SetDatabase has been given a non-null db.